On a German desktop there is no end-to-end check that a whole Countries test can be played in German by keyboard alone. The wanted outcome is this: the app starts, Return starts the test, and the prompt reads in German. Each asked country appears under its German name, and the capitals offered in the answer list carry German names, Austria's being "Wien". Typing each German capital and pressing Return scores every answer, ending at 100 points. This matters because localized names have to agree across the question, the offered answers and the scoring, or a German player loses points for a correct answer.

The existing keyboard tests in this file play a test to 100 points and check `state().Points` and the default button, but only in English. Localized place names now reach several places: the built-in tables are read as UTF-8, a localized summary is built, and Find takes names in other languages. Nothing yet plays a full quiz in another language, where a mismatch between the German text in `ChosenState`, the entries in the combo, and the answer check would cost points on a right answer.

I'll add `germanGameByKeyboard`, wrapped in a `LanguageScope` set to "de_DE" so the language goes back afterwards. Random draws won't reliably include Austria, so the test finds a seed by repeating the app's own draw. It builds a `QuestionPool` of `kCountriesCapacity`, fills it from `defaultlists::table(defaultlists::countriesText())`, and draws `kQuestionsPerTest` names with a `QRandomGenerator` for each seed until "Austria" comes up. This assumes the app draws exactly the same way from the same generator, which probably holds given the earlier tests that pass in a generator, but it needs a look. The alternative is to hard-code a seed, which would break silently whenever the table changes. Searching keeps the test honest.

For each question I won't hard-code expected German text. I'll take the asked text and look it up with `placenames::findByName(Kind::Countries, asked, u"de")`, then require that it equals `nameIn(u"de")`. That proves the question shows the German name and not the English one. The answer is `capitalIn(u"de")`, and it has to be present in the combo via `findText`. The answer is typed into whatever widget has focus, followed by Return. Points must go up by 5 each time, and Return moves to Next except after the last question. The prompt label `StaticText1` is checked against "Wählen Sie die Hauptstadt von:".

The test should pin down three things: at least one answer was "Wien", the final score is 100, and every asked name resolved to a place. The includes for `PlaceNames`, `DefaultLists` and `LanguageScope` come with it.